The printed report and the printed loss sheets each carry their own copy of the page-filling logic. That logic places the next block, breaks to a new page when a block does not fit, and draws "n / total" at the foot of each page. Because the two copies are separate, they can drift apart in how pages break and how they are numbered. A report that prints other pages before a sheet's pages has to number both alike. Both printouts should share one page mechanism, so their pages look and count the same.

Today the report's table painter works against the report's own Pages class, declared in ReportPages.h. It gets fonts through a using-alias of ui::PrintFont that lives in that header. The loss sheet printing has a near-duplicate Pages class. The sheet's copy takes a PageNumbering with a first page and a total, where a total of 0 means the count comes from the pages themselves. The report's copy takes only an int total. The footers and breaking rules are therefore written twice, and only the sheet's copy can start numbering at an offset.

I am moving the report's class into the ui layer as ui::PrintedPages, and giving it the sheet's PageNumbering with defaults of first 1 and total 0. I could have made the sheet use report::Pages instead, but a sheet depending on the report module points the wrong way. The ui layer already owns PrintFont. The sheet keeps a local alias, `using Pages = ui::PrintedPages`, so its body barely changes. Its Paint now returns pages.number() where it used to return used(). I still need to check that number() really gives the last printed page number, including the numbering offset, and not merely the count of pages.

In this file the work is mechanical. The include of ReportPages.h goes, Fonts.h and PrintedPages.h come in, Measure, PaintRow and PaintTable take ui::PrintedPages, and the alias is gone, so PrintFont calls are spelled ui::PrintFont. ReportTable.h forward-declares ui::PrintedPages, and the report driver changes the same way. A test should check that a measuring pass and a painting pass give the same page count. It should also check that with a nonzero first or an explicit total, the footer reads "first+page-1 / total".